The fake serial line used in tests doesn't model a network port's connect phase properly. A port marked to connect later goes into "connecting", but writes reach its scripted device at once and replies arrive before any connect happened. Nothing can say "the connect succeeded". Now that the session greets only once the line reports it connected, tests need a fake that holds traffic until the connect finishes or is refused, so that ordering can be checked.

Right now open() returns Connecting for ports in connectsLater_ but keeps no state about it. write() records the text and immediately runs the open port's device, and deliver() queues whatever comes back. So a "connecting" port behaves exactly like an open one apart from the returned state. The only ways out of that state are the first write and refuseConnect(), which queues a PortError. Since the session now waits for lineConnected before greeting, the fake has to be able to queue a LineConnected, and it must not answer anything before that, or tests would pass on orderings that a real network port can't produce.

I'll keep a connecting_ flag, set in open(). While it is set, write() keeps the text in held_ instead of answering it, and deliver() drops incoming text. A new finishConnect() does nothing if the port is not connecting. Otherwise it clears the flag, queues LineConnected with the port's fake name, and then answers the held texts, so replies come after the connect notice. The device call moves into a private answer() so write() and finishConnect() share it. refuseConnect() and close() clear both the flag and held_, so nothing held carries over to the next open. I'll expose connecting() for assertions and update the header comment for connectLater. Tests should pin down that nothing arrives before finishConnect(), that a hello written early is answered after LineConnected, and that a refused or closed connect drops the held writes.